Elements with overflow auto or scroll cannot be scrolled. The mouse wheel only dispatches events, and content that overflows its box can never be reached. Wheel scrolling, plus a way to read and set the scroll position and the scrollable size, is needed so long content inside clipped boxes is usable.

Today UpdateAbsoluteOffsets puts an element at its offset parent's absolute offset plus its relative_position_, so nothing can move content relative to its box. I'm adding a per-element scroll_offset_. The position has to subtract the scroll of every ancestor from the element's parent up to and including its offset parent, not only the offset parent's. An intermediate scroll container that isn't the containing block still carries the element with its content. Stopping at the offset parent avoids counting scrolls further up twice, because the offset parent's own absolute_offset_ already includes them. When offset_parent_ is null the walk goes to the root.

Setting scroll top or left clamps the value and re-runs this for the children only, without a full layout. Scroll size comes from measuring the laid-out descendants, including text lines. ProcessMouseWheel then scrolls the nearest overflow auto or scroll element under the cursor, starting at the hovered element itself, that actually moves, and refreshes hover. Tests should cover nested scrollers where the offset parent sits above an intermediate scroller, clamping at both ends, and a listener stopping the event so no scroll happens.